Today the database operations (opening the course, question-type and type-order-colour libraries, and creating a course bank) show their messages through a prompter carried in the database context and only report back a bare true or false. Tests have to plant a recording prompter and dig through its shown texts to learn why something failed. The operations should instead hand their outcome, including any message text, back to the caller. The context should carry only the engine and the data folder. This keeps the data layer free of UI and lets callers decide how to tell the user.

Right now `DatabaseContext` is built from an engine, a prompter and a directory. `OpenCourseLibrary`, `OpenQuestionTypeLibrary`, `OpenTypeOrderColourLibrary` and `CreateCourseBank` return bool, and any complaint goes straight to the prompter. That is why these course-bank tests keep a `RecordingPrompter` member and pass it into `ctx()`, and why other tests print `prompter.Texts()` or check `prompter.shown.empty()` to explain a failure. The message never reaches the caller as data, so a caller cannot forward it, hold it back, or combine it with other outcomes.

The fix I want is for these functions to return a `Result` carrying the outcome and its text, and for the prompter to leave the context. In the other test files the helpers `Done()`, `Failed(text)` and `Succeeded(result)` already show the shape this takes. I could leave the prompter in the context and also return a result. That would mean two channels for the same message, and callers could end up telling the user twice, so I drop the prompter completely. Whatever layer currently owns a prompter will need to show the returned text itself. Those callers still need a look.

In this file the work is mechanical. `ctx()` becomes `{engine, dir.path()}`, the prompter member and its using-declaration go, and each `ASSERT_TRUE(Open…(ctx()))` or `CreateCourseBank` call is wrapped in `Succeeded(...)`. `Succeeded` is used rather than `ASSERT_EQ(..., Done())` because setup here only needs success, not an empty message. Where a test really means "added with nothing to tell," as the course-library test `SetCoursePasswordKeepsBankAndRecordInStep` does, the stricter `Done()` comparison takes over from the old empty-prompter check.

The tests should fix two things. First, a clean open or create compares equal to `Done()`, with no message left over. Second, a failure carries its text to the caller. The case worth writing is `CourseTypeUse` looking into another course's bank. It should overwrite any stale result with `Done()` when the bank opens, and close only what it opened. When the `.edb` file has been removed, it should return `TypeUse::Unknown` and hand back `Failed("物理.edb不存在！")` rather than showing that text itself.